Animated GIFs from the main bundle are read straight off disk with no size cap and no check on what the path points to. A huge file, or a path that is not a regular file, gets read whole or can block. Reading should follow the same bounded, checked rules the rest of the platform uses for picture files, and a refused or unreadable file should give no image.

Today `animatedGIFNamed` opens the path found by `findInMainBundle` with an `std::ifstream` and pulls everything through `istreambuf_iterator` into a byte vector. It never checks whether the open worked, so a failed open quietly becomes an empty buffer that is handed to `Image::animatedFromGifData`. Nothing limits the size, and nothing refuses a FIFO or other non-regular file. `Image::fromFile`, the pasteboard, font registration and the script reader are all moving to `platform::fs::readFile` with a limit. So I'll use that here too, with `kPictureFileLimit`, rather than adding a size check to the stream by hand. That way the refusal rules and the console message stay in one place.

If `readFile` gives nothing, I return nullptr before decoding. The @2x/@3x scale logic and the resource naming stay as they are. The `<fstream>` and `<iterator>` includes go, and FileManager.h comes in. A test should pin down a few cases: a bundled GIF still decodes with the right scale, a GIF over the limit gives nullptr, and a non-regular file at that path gives nullptr without blocking.